The read --history sink in kx2740 is a class living in the tool itself. It mixes the general work of keeping a read in the history database with kx2740's own details: where the file lives, the device serial, the program version, and notices printed to stderr. That makes the history-writing behaviour hard to reuse or test apart from the tool. The history sink should be a shared piece of the output layer. kx2740 should only supply its own road (the file location and its details) and its stderr notices, and read --history should behave as it does now.

Today HistorySink is declared in the tool's header and defined in the tool's source. It opens the history file from tool_history_file(), fills the HistoryRead with history_time_now(), opened_device_serial(), ProgramVersion and "kx2740" as the source, and commits at least every 500 ms through a steady_clock deadline. It moves a damaged file aside once through recover_from_damage and add_read_again, tracks the serials of the read, and prints notes to io_.err. Only a few of these are specific to kx2740: the file path, the serial and version, the source name and where messages go.

I plan to move the class into output/history_sink.h and its source, keeping the same begin/record/finish/abandon and kept_read() contract. The tool then offers one factory, tool_history_sink(io), that builds the sink with kx2740's road and a stderr reporter. command_read becomes `HistorySink history = tool_history_sink(r.io);`, so the sink must be movable or returned by copy elision. I need to check that its HistoryDb member allows that. Once the class is gone, the header can drop chrono, optional, set and record_sink.h, and the source can drop its Clock alias. I am not subclassing per tool, because the variation is data and callbacks, not behaviour.

Edge cases must keep working. With no data folder, the sink still fails with the XDG_DATA_HOME/HOME message. Recovery from damage happens only once. A read abandoned after a failure still keeps the records read before it. Tests should pin down that the stderr prefix "kx2740: " and the failure text "this read is not kept in the history: " are unchanged, that commits happen on the half-second batches, and that register warnings for out-of-service or retired thermometers still appear.